The "no best yet" starting value 9999 is written out by hand in the comparison runner, the controller and the trial-log parser. The copies can drift apart, and none of them says what the number means. All three should share one named score value. The note on late_parts should also say that unfinished parts count as late.

Right now ComparisonRunner starts best_ at a literal 9999. The controller's best_quality_ does the same, both where it is declared and where it is reset in initialise and schedule_click, and so does the parser's running best. These places all stand for the same thing, the score before any run has been kept. If one of them changes alone, comparisons of "better than best" will silently disagree. I'll use one constant from shop/score.h, shop::kNoBestYet, and include that header in each place. A local constant per file would only move the duplication around. The constant should keep the value 9999 so that behaviour stays the same. A test could check that a fresh runner or controller accepts its first score as the new best, just as before.

Alongside this, figures_of now takes its late-part count from the scoring's own walk, engine::for_each_lateness, instead of keeping a second copy of the walk. That walk treats unfinished operations as ending late. So I am updating the late_parts comment to say that unfinished parts are included.